The include list in this file is out of alphabetical order, with span_nesting.hpp placed before sink.hpp. A comment above CountingDumpSink also runs past the usual line width. Both should match the project's formatting so the file passes formatting checks.

Right now the includes go short_calls, then span_nesting, then sink, then thread_name. That breaks the sorted order the rest of the list follows, because "sink" sorts before "span_nesting". The comment on CountingDumpSink was probably extended at some point with "behind the spans' nesting" without being rewrapped, so one line is now much longer than its neighbours. I will move span_nesting.hpp to sit after sink.hpp, and rewrap the comment so that "last dump opened, which is the final one" starts the next line. The wording stays the same.

This is cosmetic only. Include order should not matter here, because each header is expected to be self-contained. A build will confirm that nothing depended on the old order. Meanwhile, the short-call filter is changing to keep instants and counter values from calls it leaves out. That work has no bearing on this file beyond the exporter chain the comment describes, and the comment still describes that chain correctly. No test is needed beyond the existing suite still compiling and passing.